Screen readers only hear a port row's number and label, such as "3 Camera". The second line that sighted users see is not read out. For a destination that line is the source it is routed from, and for a source it is the signal. Destinations that are locked also give no sign of it. Rows should read with that detail, and locked destinations should say so, so that blind operators can check routing without routing blind.

In PortRowsModel::data, Qt::AccessibleTextRole returns only the one-based index and the label. Qt::AccessibleDescriptionRole is not handled, so it falls to the default and returns nothing. That leaves out what each row shows on its second line. I'll build the accessible text in a private helper that starts from the same "number label" text. For a source row it appends the text from signalDetail, if there is any. For a destination row it looks up state.source(port.index, primaryLevel()) and appends ", from " and that source's label. If there is no routed source, or the index falls outside state.sources, it appends ", no source" so that a bad index cannot crash the lookup. The lock goes in the description role and not the name, so the name stays short. It returns "Locked" only for destination rows where isLocked holds, and an empty string otherwise.

The helper needs a declaration in the header. These role strings should agree with what the delegate paints, so that check is still needed. A test should query the view's accessible children. It should confirm that a routed destination reads "N label, from X", that an unrouted one ends in "no source", and that a locked destination reports "Locked" while a source row never does.